Restoring a deleted object gets slower as more objects sit deleted, because each restore has to search the whole deleted list to find the object. Restoring should cost the same however many objects are deleted. The order in which objects were deleted must stay as it is.

Right now the State keeps the graveyard as a vector of Object pointers in deletion order. delete_object appends to it. restore_object walks the vector to find the object, then erases it, which also shifts every later entry. With a large graveyard that is linear work on every restore. A hash set would make the lookup fast but would lose the deletion order that purge_deleted and others may rely on. So I'll make the graveyard a std::list and store the object's position in its ObjRecord as an iterator, `grave`. List iterators stay valid when other entries are erased, so a restore can erase at that position directly.

delete_object sets `grave` only when a record exists. restore_object already returns false when there is no record, so it never uses an unset iterator. purge_deleted swaps the graveyard into a local, so that local has to become a list too. Any other code that indexes the graveyard or assumes it is a vector still needs a look. Tests should delete several objects, restore one from the middle, and check that the others keep their order. They should also check that purge skips the restored object, and that delete, restore and delete again still leaves exactly one graveyard entry.